The test helper that runs the DBF dump Python script handles the interpreter lookup, popen and output capture inline. Other tests probably need to run Python reader scripts the same way. That logic should be shared so each script-running test doesn't repeat it.

Right now ReaderDump builds its own command. It prefers /usr/bin/python3 when access reports it executable, because that is where Debian's python3-dbfread lives, and otherwise falls back to python3 on the path. It quotes the script under ZEL3_TEST_SOURCE_DIR and the table path, merges stderr with 2>&1, and reads the pipe in 4096-byte chunks. The exit status comes from pclose, and status is set to -1 when popen fails. None of this is specific to DBF. I plan to move it into a shared helper, RunTestScript in support/python_reader.h, which takes a script path relative to the source directory and an already-quoted argument string.

ReaderDump then just quotes the path and passes dbf/dbf_dump.py. The helper has to keep the same interpreter preference, the stderr merge and the -1 on popen failure, so existing DBF comparison tests behave exactly as before. The includes for access and popen may no longer be needed here, and that is worth checking. Quoting still uses plain single quotes, so a path containing a quote would still break, just as it does today. A test should pin down that ReaderDump still returns the script's combined output and its exit status.